The map editor has no overview of the whole map, and player starts and portals are not shown over the map. Moving one means opening Set Up and typing coordinates. I want a minimap window that shows the whole map and follows the main view as I scroll, zoom or resize, and clicking in it should bring the main view to that spot. I also want starts and portals drawn on the map, with a menu toggle to show or hide them. I should be able to drag a marker to another cell, and the move should be undoable like a Set Up change.

Right now MapView passes every left press, move and release straight to the ToolManager. Its onScrolled and onZoomed handlers rewrite the camera line in the palette, and nothing outside the view learns that the visible area moved. A minimap can't draw its viewport rectangle from that, and it has no way to steer the camera. So I'll give the view a `shownAreaChanged` notifier and fire it from three places: the resize callback, onScrolled when `moved` is true, and onZoomed. Scroll callbacks where nothing moved stay quiet, which keeps the minimap from redrawing for nothing.

To steer the camera, `centreOn(WorldPoint)` does what a drag would do. It calls `centreCamera` on the view state, rewrites the camera line, asks the window for a pass, and fires `shownAreaChanged` itself. It returns early when no map is loaded. I could have the minimap write the view state directly, but then the palette line and the notification would depend on each caller remembering them. Keeping them inside the view avoids that.

Marker dragging happens in the view, not as a tool. A marker drag doesn't paint cells, so it doesn't belong in the tool history. It turns into one Set Up step through `MapDocument::moveMarker`, which the main window wires up through `onMarkerMoved`. On left press, a drag starts only if four things hold: markers are shown, a map is loaded, no tool gesture is active, and the press is inside the client. Then `markerAt` has to find a marker there. If one is found I store its id in `dragged_`, start `draggedTo_` at its current position, request a pass and return without calling the tool. While dragging, mouseMove converts the pointer to a cell with `markerCell` and redraws only when that cell changes. Otherwise the tool gets the move as before. On release I clear the drag first and then compare against `markerPosition`. I call `onMarkerMoved` only when the cell actually changed, so a plain click on a marker adds no empty undo step.

There are some edge cases. If the pointer leaves the view, mouseLeave drops the drag without committing it, next to the existing tool cancel. Hiding the markers also resets `dragged_`, so a hidden marker can't stay stuck mid-drag. `markers()` returns nothing when markers are hidden or no map is loaded. Otherwise it returns `mapMarkers(map_)` with the dragged marker moved to `draggedTo_`, so the drawing shows it under the pointer before anything is committed. I still need to check that the drawing code and `markerAt` both go through this one list, so the hit test and the picture agree.

Outside this file, the header gets the members and their comments, with `markersShown_` true by default. The main window owns the minimap, ties its close box to a menu check, sets Starts and Portals to checked, remembers the minimap's geometry, and calls the minimap's update after a layer toggle. The document gets `moveMarker` and a `cellPainted` notice, so the minimap can redraw one cell instead of the whole map.

Tests should cover these points. A press on a marker ring followed by a release on another cell calls `onMarkerMoved` once with the new cell, and the tool never sees the press. Releasing on the same cell gives no callback. Leaving the view mid-drag gives no callback. `markers()` reports the dragged position during the drag and is empty when hidden. `centreOn` and a real scroll each fire `shownAreaChanged`, and a scroll that doesn't move does not.